The test host cannot save a model and bring it back the way the host object system does. Tests therefore cannot check that saved properties round-trip correctly: config sets, time units, distributed options, and the order species are exported in after a restore. Tests need a save-and-restore helper that mirrors the host's behaviour.

TestHost today can construct, set, get and release objects. It can also catch host errors. It cannot save and restore a model. Restore paths, such as the config sets' Active handling, are tested by building bare objects by hand and setting their properties with the engine's client. That exercises one property at a time, never a whole model. I want a single helper, saveAndRestore, that behaves like the host object system would. It reads every property flagged as saved that the engine's client may both read and write, and it walks handles only to objects inside the model's own host tree or in no tree. It creates each object bare through its class's createInstance, then sets properties in class order. A handle value is set only after the objects it holds are restored.

Several edge cases should be written into the contract. A handle into another tree stays that same object. A property that reads no value, such as an empty RateSubstanceUnits, is skipped. An object that no saved property holds is dropped, unless its bare restore makes it again. The original model must stay untouched. Engine errors during the restore pass through to the caller, and the half-restored model must be destroyed so the leak check holds. Tests should compare the model before and after, including the species export order, which the SBML exporter now sorts by the compartment tree.